The batch command handler that sets a result name part checks the name through the data saver, even though the rule itself belongs to the result layout. The data saver keeps only a forwarding wrapper for it. Callers should use the rule where it lives, so the saver stops carrying an indirection it does not need.

Today `setsNamePart` in the saving commands calls `DataSaver::isNamePartAllowed` on the command's first argument. If the check fails, it logs "Result name or tag not allowed" and returns `Answer::Ng`. That static in `DataSaver` does nothing except call `ResultLayout::isNamePartAllowed`. So this file pulls in `ct/DataSaver.h` only to reach a rule that is defined in the layout. I could leave the wrapper in place, but then two names exist for one rule and it is unclear which one is authoritative.

My plan is to drop the wrapper from `DataSaver` and point callers straight at `ResultLayout`. In this file that means swapping the include and the qualified call. The behaviour, the log message and the `Ng` answer all stay the same. The data saver tests also call the wrapper, so they need to move to `ResultLayout` too. Any other users of the old static still need a search. Existing tests that reject separators and ".." should keep passing unchanged.